Building a request URL quietly rewrites the map code in the caller's settings. The region download needs to know which map code each tile gets by its position, without building the requests in order. URL building should leave the settings unchanged and still send the corrected code.

Right now `generateurl` takes `MapSettings&` and runs `correctMapcode` on it first. The correction stays in the settings. A run of region tiles therefore carries the map code from one tile to the next. The rule is: type 1 becomes American when the longitude is strictly between -150 and -30, and American becomes type 1 east of -30. At exactly -30, or at -150 and further west, the code stays as it is, so what came before still matters. I want the region plan to hand out any tile's job by position. That needs the correction as a pure function of a code and a longitude, so the planner can work out in advance where the code settles. `correctMapcode` then only assigns the function's result. `generateurl` becomes const and puts the corrected code straight into the Lang field.

Callers that relied on the settings being changed must now call `correctMapcode` themselves, probably the window's requests. That still needs a look. A test should check the carry-over across rows, the return to type 1 east of -30, and that map type 2 never changes.